Print, print direct and print preview do nothing useful for views today. These commands should print what the view shows on screen: the window as it appears, and for form views the whole form, including the parts scrolled out of sight. This matters because operators need paper copies of plant screens.

Right now CView::OnCmdMsg offers a command to CWnd first and then hands it straight to the document, so ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW never get handled by the view itself. I want the view to catch these three for menu, button or accelerator commands (codes 0 and 1) and pass them to a printer helper. Any other id still goes to the document. The header comment on OnCmdMsg should say this order.

What gets printed has to be something subclasses can change. So I am adding a virtual PrintPicture in the header, with QImage only forward-declared. Its default is a grab of the widget, or an empty image when there is no widget. CFormView overrides it to render the whole template unscrolled. CRuvFrameView overrides it so the blinking data-source label is not caught while dark. A test should check that these commands reach the printer and do not fall through to the document.